The propagation pass runs only on byte images and 16-bit integer images. Float clips have no vectorized kernel at any CPU level. I'd like float images to be supported at every dispatch level: AVX2, AVX-512, NEON and portable. The reason is that float input currently has no fast path at all.

The AVX2 file currently defines two propagation_pass_avx2 overloads, one for std::uint8_t and one for std::uint16_t. Both return an int change count and forward to lane_pass with PairedLanes<Avx2Lanes>. The integer lane_pass template cannot serve float samples, because the change it reports is an int. For float the change should be a double, and the float pass reaches that through the shared float_lane_pass template in its own header. Giving every backend its own float loop would repeat the same logic four times. Reusing one template, parameterised on the lane type each backend already uses, avoids that and keeps the kernels in step with one another.

Here I only need to add a third overload that takes float pointers, returns a double and calls float_lane_pass<PairedLanes<Avx2Lanes>>, plus the include. The NEON, AVX-512 and portable files need the same overload. PassKernel also needs a run_float entry, and the kKernels table has to fill it for every level, including the reference entry. A test should check that every kernel's float entry stores the same samples and returns the same change as the reference.